The status command finds the package being installed by running a fixed shell pipeline through a free function. That ties it to the real process table, so its parsing and its failure handling cannot be tested. It should run its programs through the same injectable runner the other services use now, so tests can supply the output.

Today GetInstallingName calls command::RunCommand with a constant "ps -ef | grep qor-pkg … | awk '{print $11}'" line and returns the result. Because that is a direct free-function call, handleStatus cannot be exercised without real processes. Other services, such as doRequestInstall and handleDpkg, are moving to take a command::Runner& as their first argument. I'll follow that pattern. I prefer it to swapping a global hook because the dependency is explicit in the signature. GetInstallingName takes the runner, calls runner.RunCommand with the same pipeline text, and is marked [[nodiscard]] like its neighbours, so the result cannot be silently dropped.

handleStatus passes command::SystemRunner(). Since that binds to a non-const reference, SystemRunner probably returns a reference to a long-lived runner, and I need to confirm that. The run.h include is no longer needed here. The status header's declaration, if it exposes GetInstallingName, has to change to match, and it needs the runner header. A test should use a fake runner and check three things: that the exact command string arrives, that the output is passed through, and that on an error handleStatus logs "Failed to get qor-pkg process : " and returns 0.